When a serial line is reached over the network (RFC 2217-style telnet), a CTS or DSR change arrives only as a "changed" flag. The client has no way to tell whether the line went on or off. Local ports and the simulated line cannot answer that question either. Callers and traces need to know the current CTS and DSR levels, not just that they toggled.

Today sendSettingsLocked asks the server for modem-state notifications with a mask of only kModemCtsChanged and kModemDsrChanged. The server sends back only the bits the mask allows, so the levels never reach us. subnegotiation turns those change bits into kLineCts and kLineDsr events and drops everything else. I can widen the mask to also take kModemCts and kModemDsr, and then every notification carries the levels along with the change. In subnegotiation I record those levels as devices::kModemCtsOn and kModemDsrOn in modemLevels_ and set modemKnown_. A new modemStatus override returns them under the lock. It returns false until a notification has arrived, because before that we really cannot tell. Reporting zeros instead would falsely claim both lines are off. I could ask the server for the state explicitly, but caching what the server already pushes is simpler and avoids another round trip.

The base SerialLine gets a virtual modemStatus that returns false by default, so providers without levels keep working. The native ports read the levels from GetCommModemStatus or TIOCMGET. The port server also has to attach the levels when it forwards a change, otherwise this client would still get none. The traced wrapper forwards the call and folds the levels into line-event records. SimSerialLine flips a level on each injected change, starting with both on. A test should inject a CTS change through the server and then check that the client reports CTS as off while DSR stays on.